Saving a loan file opens its own atomic save and reports its own error text. Every other output in the project goes through the shared file-output code. Loan files should be written the same way, so that write failures are handled and worded like everywhere else.

Today WriteLoanFile serializes the loan to bytes and then opens a QSaveFile on the path. It writes the bytes and commits. If open, write or commit fails, it calls Fail with WriteMessage and file.errorString(). The CLI file outputs and the PDF/CSV tests now go through a shared WriteOutputFile, which takes a callback on a QIODevice and throws FileError carrying Path() and Reason(). The loan file path is the one holdout with its own copy of the atomic-write logic.

I'll replace the QSaveFile block with WriteOutputFile and a lambda that hands the bytes to WriteBytes as a string_view and returns true. I'll catch FileError and pass error.Reason(), not what(), to WriteMessage, because WriteMessage already adds the path. The QSaveFile include goes away and file_output.h comes in. I haven't confirmed that the namespace resolves FileError and WriteOutputFile without a files:: prefix, so that needs a check. A test should point the save at an unwritable location and check two things: the reported reason isn't empty, and the path isn't repeated in the message.